Scaled buttons are sized two different ways. Some get a minimum height stretched from their size hint, and others get the button's own 30/45/60-pixel height classes. At larger window scales these look inconsistent. All owner-drawn buttons should grow the same way, through their height classes, so scaled text keeps its room.

Today scaleButtonHeight sets a minimum height of the size-hint height times the scale. Separately, buttonHeightClass maps the scale to a class index: 0 below 1.25, 1 below 1.75, and 2 otherwise. pageButton passes that index to setHeightSB. So page buttons snap to the 30, 45 or 60 pixel classes, while anything going through scaleButtonHeight gets a stretched minimum height instead of a class. Two paths for one job drift apart. The stretched path also ignores the classes the button is drawn for.

I'll fold the class choice into scaleButtonHeight, keeping the same thresholds, and drop buttonHeightClass from the header. pageButton then calls scaleButtonHeight. I'm not keeping the minimum-height approach, because the owner-drawn button probably paints for its classes. I'll reword the header comment to say buttons grow through their height classes. Other callers of buttonHeightClass still need a look, since removing it will break them. A test should pin the class at scales 1.0, 1.25, 1.5 and 1.75, checking both boundaries.